All the network channel state and widgets (bind address, remote IP and port, local port, Connect button, network panel, closing the link) live directly on the big main form. They should be grouped into their own network component owned by the form, so the main form shrinks and the network code can be worked on alone. Behaviour must not change, and the tests must keep passing.

Today TForm1 holds netBindAddress, remoteIP, remotePort, localPort, localIP, Connect and PanelNet itself, and ComComboBox1Change calls closeNetwork() directly. I'm moving these into a NetworkChannels object that the form reaches through a `network` member. The form keeps the channel mode, netConnected and netStatusText, so ComComboBox1Change still decides on the Connect label ("listen" or "Connect"), which fields are enabled and the status line, but it works through network->…. A full move of the connect logic could come later. The menu actions TCPClient1, TCPServer1 and UDP1 stay on the form and are wired up in setupPortList.

Every test that touches these fields has to follow the move. In this terminal UDP test that means setting network->netBindAddress to LocalHost, filling in network->remoteIP, remotePort and localPort, and clicking network->Connect. The test needs the NetworkChannels header. Field pointers used elsewhere also change to pointer-to-member of NetworkChannels. The test's checks stay as they are: a key pressed before connecting is dropped, and after connecting the keys reach the UDP peer. So the tests should show that the wiring survived the move.